The code that runs a search in the middle of another (proof walks, solver turns, shown-line building) each saves and restores the interrupted search's state by hand, and they disagree. The proof walk puts back ply and hash move but not the last square moved to. Every interruption should give back the same state.

Right now proof_line saves start_ply and saved_hash_move and puts them back after its walks, but it never saves last_to_square. Its walks make and unmake moves, so the search it interrupts probably resumes with a stale last square moved to. solver_run saves all three by hand. The line builder has its own private SearchMarks that also carries nodes. These are three copies of one idea, and the copies have already drifted apart.

I'll put one SearchMarks of ply, hash_move and last_to_square next to the per-thread state, with search_marks() and restore_search_marks(), and use it in all three places. The node count stays out of it on purpose. The solver's nodes remain counted as search work, while the line builder still wraps the marks in its own struct that also restores nodes. proof_line leaves nodes as it does today. A test should call proof_line and check that ply, hash_move and last_to_square all match their values from before the call.